Loading a large sensor log in the Rudlex or Zentor viewer holds the window until the whole file is read. It cannot repaint, and a Stop chosen mid-load has nothing to act on. Loads should run in steps from the event loop and still end in the same state as today. Several visible faults should go as well:
- Chart labels on multi-day logs carry no date.
- A log opened through File > Load opens on a different first view than the same log given as the start file.
- "Show all" should leave the boxes of sensors absent from the log unchecked and disabled.
- The enlarged graph's "Reduce XY graph" button covers the chart's time labels.
- Dragging the Zentor window in its normal state should not change its size.

Today these readout tests get a viewer from FrmOMD::instance() or FrmZentor::instance() and check it straight away. That only works because the start file, and any load started with MenueFileLoad_Click, is read to the end before control returns. I am moving the read into steps driven by the event loop, so the viewer can repaint and a Stop can act mid-load. Once that is done, a viewer right after construction, or right after MenueFileLoad_Click, is probably still reading. Every check on rows, cursor values or axis ranges would then race the reader.

So each test that opens a viewer takes it through a fixture helper, loaded<T>(), which I expect returns the instance after its start-file load has finished. Each test that calls MenueFileLoad_Click follows it with finish_loading(w). That covers ALoadStartsFromZeroedCursorValues and OnlyTheZentorDialogLoadKeepsTheChartsXRange. It also covers the missing-file case, where an error box still has to appear and is counted. I prefer these helpers to pumping QApplication::processEvents in every test. One named wait states what each test relies on, and it won't silently pass when a load needs more passes than a fixed pump gives. The viewer tests elsewhere also need their reading() checks renamed to loading().

While the load path is being reworked, I want tests for several faults that sit near it. A log spanning days needs chart labels that show the date. The format string should be "m/d hh:nn:ss" in both viewers, and it must survive MenueFileUnload_Click, which rebuilds the chart's channels. Passing a 12 March 10:05:09 record through format_serial with that format must give "3/12 10:05:09".

A dialog load should open on the same first view as a start file. For each system, I load a log as the start file and record XAxisMin and XAxisMax. Then I unload, flush the deferred deletes, and open a fresh viewer with no start file. After loading the same path through the dialog, the rows and both axis bounds must match, and the span must be 0.5, which is twelve hours. This sits beside the existing check that only the Zentor dialog load keeps a previously set range. The Rudlex dialog load of a missing file still resets the range to 0 to 0.5.

"Show all" after "Show none" must restore only sensors present in the log. With six sensors, boxes 1 to 6 come back checked and enabled, and their value-2 channels become visible again. Boxes 7 to 16 stay unchecked and disabled, and the value-7 channel stays hidden for every sensor because its box is off. The next cursor move must then leave the gauges of absent sensors alone: same text, position 0, grey tick labels at 0xC0C0C0.

Two layout points follow. When the graph is enlarged, the "Reduce XY graph" button must lie inside the chart's rectangle but outside the band below the plot that layout_strip_chart leaves for time labels. It must also be the widget that Frame1 finds at its own centre, and reducing must put it back where the design had it. For Zentor, a drag larger or smaller in the normal state must return the client area to the design size, with Frame1 at its design geometry. Maximize must still change the size, and restore must bring the design size back.